When a timed `Process::wait` cannot get a pid file descriptor, it falls back to polling. That happens on kernels before 5.3, in sandboxes that refuse `pidfd_open`, or when no descriptors are left. The polling wakes the calling thread over and over until the child ends or the time runs out. Such a wait should block quietly instead, returning as soon as the program ends or when the limit is reached. The result and exit code should stay as they are today. This matters because callers wait on children for long periods, and busy wake-ups waste CPU in exactly the restricted environments where this path runs.

Today `Process::wait` first tries `collect(false)`. With no limit it blocks in `collect(true)`. Otherwise it opens a pid fd and waits for it to become readable. If `open_pidfd` fails, it calls `poll_until(timeoutMs, ...)` with `collect(false)`, which repeatedly wakes up to check on the child. The pidfd path is fine. The fallback is the problem: a thread that should be asleep keeps getting scheduled for as long as the wait lasts.

I want a blocking primitive that still honours a timeout. `waitid` on the one pid blocks, but it has no timeout. So I run it on a thread of its own, `wait_exit_on_thread`, and the caller waits on a condition variable with `wait_for`. The thread uses `WEXITED | WNOWAIT`, which leaves the zombie in place so the existing `collect(true)` still reaps it and records the exit code. Mutex, flag and condition variable live in a `shared_ptr`, and the thread is detached. On timeout the caller returns false, and the thread stays until the child ends, then signals an object nobody reads any more. `waitid` is retried on `EINTR`. If the thread cannot be created (`std::system_error`), I return false rather than fall back to polling. A SIGCHLD handler would also block without polling, but it is process-wide and would interfere with anything else that handles that signal, so I prefer the thread.

Both branches end the same way: pidfd or thread, followed by `&& collect(true)`. Unrelated to the bug, `argv` gets a reserve. The test needs to call `open_pidfd` itself, so that helper moves out of the implementation's anonymous namespace to somewhere the test can include, taking an `int`. `wait_for_process` then passes `static_cast<int>(pid)`.

The test must make `pidfd_open` fail without touching the rest of the suite. I install a seccomp filter that returns `ENOSYS` for `SYS_pidfd_open` and allows everything else. This needs `PR_SET_NO_NEW_PRIVS` first. It runs inside `EXPECT_EXIT`, so the refusal dies with the child. The child first confirms that `open_pidfd` really fails with `ENOSYS`. It then pins down four things. `wait(300)` on a sleeping program returns false. It takes at least 300ms. The waiting thread's voluntary context switches, measured with `RUSAGE_THREAD`, grow by no more than 3, which would catch polling. After a `SIGKILL`, `wait(10000)` succeeds and the exit code is 128 + `SIGKILL`. Each stage of checks exits with its own distinct code.